Flat OpenDocument spreadsheets (.fods, and the .fots template form) are the whole spreadsheet in a single XML file, not a zip package. Today the engine neither reads nor writes them. A .fods input should be read the way an .ods is: same cells, same limits, same refusals. It should come back out as a .fods of the same kind, written by the engine itself with no office suite installed. This matters for batch runs on machines without LibreOffice and for users who keep spreadsheets as plain XML, for example under version control.

The streaming generator builds content.xml for an ODS package piece by piece, at most about kPieceSize per call to next(). Its Head part emits one fixed string, kHead, which holds the XML declaration, an office:document-content root with its namespace declarations and office:version, then the automatic styles and the opening of the spreadsheet body. The Tail part emits kTail, which closes the spreadsheet, the body and office:document-content. A flat document carries the same tables. It differs only in its root element, office:document, and in naming its media type on that root through office:mimetype, because it has no mimetype part. Everything between the root's opening and closing tags can stay the same.

Rather than write a second generator or copy the constants, I let the existing one produce either form. Its constructor takes an optional flatMediaType string_view that defaults to empty, and empty means package content.xml, so current callers are unaffected. I split kHead into the declaration, the namespace attributes, and the rest, which starts by closing the root tag. That way the root name can change and the mimetype attribute can go in before the closing '>'. kTail becomes kBodyEnd, and the closing root tag is chosen the same way. The streaming property holds, so a large workbook still never sits whole in memory. The member is a string_view, so the caller has to pass something that outlives the generator. The writer passes kSpreadsheetType, which is probably a constant with static storage.

Other parts have to change with this. The writer needs writeFlatOds, which streams the pieces into a plain file, checks fwrite and fclose, and reports errno in the failure message. The reader needs a check on the file head for an office:document root with the spreadsheet mimetype or its template's. It also needs a flat read path that reuses the content.xml parsing. The format class has to tell flat files from packages by container type, text or zip, and must report "fods" as the extension read. The header comment should say that the same content also serves as a whole .fods.

Tests should pin down three things. With no media type, the output is byte-for-byte what it was: an office:document-content root, no office:mimetype, and the same closing tag. With a media type, the root is office:document carrying office:mimetype with that value, and the document closes with </office:document>. A round trip through the batch without LibreOffice should turn a LibreOffice-made .fods into a .fods output that starts with "<?xml" and reopens with the same sheets and processed texts.